Sending an order by mail currently depends on a bare `true` flag passed to `PosliPostou` to make it wait for the mail program's answer. That is easy to get wrong. The order sheet must be emptied only when the mail program actually took the order. When a mail program's refusal arrives late, it should go to whichever window asked, not to a hidden global dialog.

Today `ExportObjednavky` writes the order XML with owner-only permissions and then calls `PosliPostou(cesta, kNazevPosilaneObjednavky, true)`. The third argument, `pockat`, makes the function let events flow until the mail program answers or 30 s pass. A late refusal in the non-waiting mode goes through `ukazChybu` inside the platform code. I'm replacing `pockat` with an optional callback, `pozde`, for late refusals. Passing no callback means waiting, so this call site simply drops the `true`. I'm also rewriting the comment so it says the call waits, and that the sheet is emptied only when the order was accepted.

A refusal still returns an error, which I append to with `kPostaNeodeslana`. That behaviour stays the same. Other callers that relied on the default non-waiting mode probably need to pass a callback now, otherwise they would start blocking. Each of them needs a look. Tests should pin two things. First, the 30 s limit (`kCekaniNaPostuMs`) on the program's clock counts as a refusal. Second, a hand-over started during the wait leaves the waiting call's copy alone.